Two tests in the HTTP test suite, one for memory running out as the network thread starts and one for memory running out as the network loop comes up, each repeat the same dozen lines. Each one launches a sweep child against an answering test server, waits for it to end, and checks that it exited normally with code 0, printed its expected last line, and let nothing escape to the runtime as "terminate called". Any further sweep test would copy the block again, and the copies can drift apart. The two tests should share one way of running and judging a sweep child and keep only what is specific to each.

Each of the two tests does the same thing. It sets up an HttpTestServer that answers "/answer" with 200 and "answered", starts a QProcess through startAnswerChild, and asserts that the child starts within 10000 ms and reaches NotRunning within 240s. It then reads stdout and stderr as UTF-8 and expects NormalExit, exit code 0, a given line in the output, and no "terminate called" in the errors. The tests differ only in the gtest filter passed to the child, the sanitizer option string (":detect_leaks=0" or empty), the environment settings ({{"QT_NO_GLIB", "1"}} or none), and the line the output has to contain.

I plan to pull the shared body into a free function, expectTheSweepChildEnds. It takes the filter, the sanitizer string, the settings and the expected last line, and each test becomes a single call. For the settings parameter I use an initializer_list of pairs of const char*, so a call can pass a braced list such as {{"QT_NO_GLIB", "1"}} or an empty {} directly. That matches how startAnswerChild is already called with a braced list. I still need to check that startAnswerChild's settings parameter accepts an initializer_list forwarded from this type. If it takes a std::initializer_list of the same pair type, passing it along is trivial. Otherwise the helper may need to build the type startAnswerChild expects.

I could instead have used a parameterised gtest fixture, TEST_P over a table of cases. But each test carries its own explanatory comment: why leak detection is off for the first, and why glib's dispatcher is avoided for the second. A plain helper keeps each comment beside the call it explains and keeps the test names readable. A fixture would hide that reasoning in a table. The helper makes its start and wait checks with ASSERT_TRUE. A fatal failure inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. If later tests add checks after the call, they would need ASSERT_NO_FATAL_FAILURE around it.

The helper's comment should say what it checks. It runs a sweep child against an answering server, the child ends on its own after printing its last line, and nothing was thrown out to the runtime. The per-test comments stay where they are, moved next to the calls they explain. The comment about Qt's address parsing keeping its allocations goes with the first test's call, and the comment about glib's g_malloc aborting goes with the second's.

Behaviour should stay exactly the same. The server response, both timeouts, the exit checks and the "terminate called" check all carry over unchanged. The first test still looks for "then one went through" and the second for "then one came up". The child filters HttpStartChild.DISABLED_MemoryRunsOutAsTheFirstTransferStarts and HttpStartChild.DISABLED_MemoryRunsOutAsTheNetworkThreadComesUp are passed through unchanged. The server and the QProcess are now local to the helper, so they are still destroyed at the end of each test's call, in the same order as before.

For testing, the two existing tests are the proof. Both must still pass, and each must still fail with the child's output and errors printed when the expected line is missing or the child aborts. The helper adds no behaviour of its own, so no new test is needed. The next memory-sweep child test can be written as one call.